The fault-path sweep in our test support only fails allocations, row reads, row writes, write preparation and opens. It never checks that a status callback's cancel comes back as the call's answer, that reports stop after a cancel, or that the callback is restored. It also cannot bound the number of points for large calls. It cannot apply per-effect rules, such as whether pixels may change before the first write for whole-image or resizing effects. The test support also keeps its own copies of the format list, noise fill and stored-byte extraction, which can drift from the reliability harness. The sweep should cover all of this and share those pieces with the harness.

Today `SweepFaults` takes a `make` that builds a bitmap and a `call` that runs the effect on it. For each fault kind it counts n upward from 1 while n is below 200000 and fails the nth operation. It stops the first time the host counts fewer operations of that kind than n, and then expects SUCCESS. Each point must return `ERROR_NO_MEMORY` for allocations, or the injected code, or an effect's own `rowFailureCode`. No block may leak, the orientation must come back, and the pixels must be unchanged when no write happened before the fault. Nothing exercises the status callback at all.

The loop finds its end by letting one extra run succeed. That makes the number of points an accident of the run. Any setup done inside `call` is also counted by the fault plan, so failures there look like faults in the effect. I'd rather ask first: one unhindered run with no fault plan, using a counting callback, records `HostGetFaultCounts` and the number of reports. If that run fails, the sweep reports it and stops. Every point then fails operation n of a kind, for n up to the total from that first run. Each point must answer the expected code and must have made at least n operations of that kind. The sweep goes through a `PreparedCall` object with `bitmap()` and `Run()`, so callers finish all their setup before the plan is armed. The old two-function form remains as a thin wrapper that builds such an object, so existing tests keep working without edits.

Cancellation becomes a sixth kind. A callback counts reports and answers a distinctive code at report n; that code must come back unchanged, and no report may follow it. I pick values for the injected and cancel codes that no host operation or code range produces on its own. The `rowFailureCode` escape goes away: an effect should pass the host's code through. The header comment needs rewriting to match, and `SweepStats` gains per-kind counters so tests can print what was covered.

Large calls make thousands of points per kind. `SweepOptions::maxPointsPerKind` caps that. When it is non-zero and below the total, the sweep takes the first half of the cap as points 1 upward, the last quarter as the final points, and spaces the remainder evenly between them. Duplicates are removed in case the spacing collapses. With 0, every point is run.

When the options name an effect, I hand the check to `fxrel::CheckCall`. It knows the effect's traits (region, fourth samples, geometry), the callback and the leak baseline. The traits also decide the pixel check: effects marked `FX_TRAIT_WHOLE_IMAGE` or `FX_TRAIT_RESIZES` are not held to unchanged pixels before the first write. Without an effect I keep the plain leak and orientation checks, and add that `HostExchangeCallback` hands back our own callback. The callback is cleared after every point so it does not leak into the next one.

While I'm here, `AllDepths` is built from `fxrel::Formats()`, and `FillNoise` and `Stored` forward to the harness, so the formats and noise cannot diverge. A test should sweep a real effect with cancels on and check that every kind's counter is non-zero for effects that read and write. A capped sweep should stay within its cap. Parallel runs probably need a look too, since the callback and fault plan should be per thread.